The window tests assume a Linux host. They count on Linux device paths, on being able to list the libraries a process has loaded, on a device that only one program can hold open, and on text-mode file writes. On another platform these tests fail for reasons that have nothing to do with the controller. The suite should run cleanly on other systems. A test whose premise the host cannot provide should be skipped and say why, not fail.

Right now the startup test writes the profile through a default std::ofstream. On a platform with text-mode translation, the "\n" in the profile text can come out as something else on disk, so the file the window reads is no longer byte-for-byte the profile the test meant. Opening the stream with std::ios::binary keeps the bytes exact everywhere. PaintingTheWindowLoadsNoImagePlugin depends on LoadedImagePlugins(), which needs to see the loaded library list. DeviceHeldByAnotherProgramIsReportedAndNothingIsSent opens the port from a second CSerialLink and expects the window to be refused. That only holds where a device can be held exclusively.

I could put platform #ifdefs around each test, but the other test files are moving to a shared WhyNot(Need::...) check that gives back a reason string or null. These two tests should use it too, as WhyNot(Need::kLoadedLibraryList) and WhyNot(Need::kExclusiveDevice), so every environment gap is stated once, in one place, and shows up as a GTEST_SKIP with its reason. The existing skip, for when an earlier test has already loaded image plugins, stays as it is, after the new check. The capability check has to come before StartSim() or StartWindow(), so a skipped test never opens a line. On Linux all of these need to keep running exactly as before. The skip should fire only where the host really lacks the capability.